The sequence library identifies entry kinds, file formats and save choices by bare integers and loose constants such as seq::KindEmbl, seq::FormatFasta, seq::ChoiceEmbl, or a literal 2 or 4 passed to ReadFile. Any small number type-checks in any of these places, so a save choice can be passed where a file format belongs and nothing complains. I want these three to be distinct scoped enumerations, so that mixing them up fails to compile. The gzip save tests and the other callers need to follow the new names.

Today the gzip save test sets e->Type from seq::KindEmbl or seq::KindFasta and e->FileFormat from seq::FormatEmbl or seq::FormatFasta. It loops a std::int16_t choice from 1 to 4 and passes that number to seq::BuildFileText. The failing-write test hands seq::ChoiceEmbl to EntryFileWriter::Add. Elsewhere, ReadFile takes a bare 2 or 4 as the format, and FormatCodeForPath returns a std::uint8_t. All of these are plain integers in disguise, which is the cause of the problem: the compiler cannot tell a kind, a format and a save choice apart.

I'll make them scoped enums: seq::Kind, seq::FileFormat and seq::SaveChoice. I prefer that to typedefs or named constants, because only a scoped enum refuses implicit conversion. A typedef or a named constant would keep the numbers interchangeable. The cost is at the edges. The gzip test's loop can no longer count from 1 to 4, so it iterates an explicit list of Embl, Seq, Fasta and Source. Streaming a choice into a gtest failure message needs a static_cast<int>. The GzFiles test compares the entry format against an integer c.format in its case table, and that comparison also needs a cast. FormatCodeForPath's callers receive a seq::FileFormat, and the literal 2 and 4 given to ReadFile become FileFormat::Fasta and FileFormat::Text. I should check that those numbers really meant Fasta and Text, probably by looking at the old constant definitions. The same goes for the order of the four save choices, which has to match the old 1 through 4. Any serialized or persisted values probably still need explicit underlying numbers, so I'll pin the enumerator values.

The tests themselves should still pin the behaviour. For every save choice and every size (zero letters, 25 and 300000), the gzip output must start with the gzip magic bytes and unpack to exactly the plain text. A write that fails halfway must still leave the old file in place.